Moving a node of the model outline can leave a model that is not sound, and the move check accepts it. Two cases slip through. A side node can be dragged past its neighbour so the outline folds back on itself. A segment can cross the outline of the modelling area where a background layer runs along it, because those outline nodes count as interior to body 0. Such edits should be rejected so the outline always bounds the model.

Today SegmentCrossesBody walks every ring of the body and skips any edge with an end node whose status is 2 or more. That is right for interior boundaries. But on body 0 it also skips edges of ring 0, the outline of the modelling area, wherever a background layer runs along it. That layer makes those outline nodes interior to body 0. A segment can then pass through the outline unnoticed. I plan to exempt only body 0, ring 0 from the status filter, since the outline always bounds the area. Other rings keep the existing rule, so nothing changes for them. Dropping the filter everywhere would probably flag legitimate shared boundaries.

For the fold I need a check on the outline as a ring. I plan to add OutlineFolds. It walks ring 0 of body 0 over RingWalkLength and looks at each node with its predecessor and successor. It reports a fold when the incoming and outgoing directions have an exact zero cross product and a negative dot product, meaning the path turns straight back. It returns false when body 0 is invalid or has no rings, and it only runs when the length is at least 3. The comparison is exact, with no tolerance, so it catches the drag-past case rather than near-collinear ones. MovedNodesPlaced calls it when something has moved. Tests should cover three things. Dragging a side node beyond its neighbour should be rejected. A segment crossing the outline along a background layer should count as crossing. Ordinary moves inside the box should still pass.